Message boxes are still driven by a single integer "style" that packs the icon and the button set together, using Windows-style magic numbers. Tests assert raw values such as 48 or 36, and callers OR flags together. Nothing stops a mistyped or meaningless combination, and the test expectations cannot be read without decoding bits. The message box interface should take the icon, the buttons and the answer as separate, strongly typed values. Call sites and tests, including the players panel tests, should then state the intent in words, such as "warning", "question with Yes/No" or "answered No".

Right now `QtMessageBox::show` takes an `int style`. It picks the icon by masking with 0x70 against constants like `Critical`, `Question`, `Exclamation` and `Information`. It picks the buttons by masking with 0x0F against `YesNo`, and it returns `Yes` or `No` as plain ints. Callers such as `GamesPanel::deleteSelectedGame` build the style with `MessageBox::Question | MessageBox::YesNo`. The fake message box in tests records that same int, so the players panel tests compare against 48 for a warning and 36 for a yes/no question, and they feed answers as `int(MessageBox::No)`.

I'm replacing the packed int with three scoped enums on `MessageBox`: `Icon`, `Buttons` and `Answer`. `show` becomes `show(text, Icon, Buttons, title)` and returns an `Answer`. I keep icon and buttons as separate parameters rather than making a flags enum. Flags would carry the same meaningless-combination problem, and separate parameters let the switch in `QtMessageBox` cover every `Icon` case with no default branch. Passing `Buttons::Ok` explicitly for plain warnings keeps each call site honest. The old code's default branch mapped unknown bits to no icon. `Icon::NoIcon` now states that case directly, and the upgrade test's "success" row, which used 0, switches to it.

Everything that touches the old interface has to move together. That means `GamesPanel`, the update prompt, the upgrade window, the test double that records `shown` entries and queues `answers`, and all the tests that compare `.style`. Each `.style` check splits into an `.icon` check and, where it matters, a `.buttons` check. In this players panel test, "Player name cannot be blank" and "Select a player first" become `Icon::Warning`. "Delete ALL players from list" checks both `Buttons::YesNo` and `Icon::Question`.

The data-driven `deleteAll` test now carries `MessageBox::Answer` as its column type, so the enum has to be usable with `QTest::addColumn` and `QFETCH`. I should probably register it with `Q_ENUM` or `Q_DECLARE_METATYPE`. `QCOMPARE` on the enums should also print readably when a test fails. The tests should still pin down that answering No leaves all 5 players and the board untouched, and that Yes deletes them.